On Windows, replacing a file fails outright whenever another program has the destination open without sharing deletion. That program might be the agent reading a report, or a virus scanner looking at a file that was just closed. Both renames and copies that overwrite give up at once with an access or sharing error. The run's lock file is also opened exclusively, so a scanner or backup that merely opens it looks like a competing run. A replace should wait briefly for such a holder to let go. The lock should not be defeated by an opener that is only reading.

Today renameFile calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and returns lastError() on the first failure. copyFile copies to a temp file and then moves it over the destination the same way. MoveFileExA needs delete access to an existing destination. Any opener that does not share deletion therefore makes it fail for as long as it holds the file, usually with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. These holders let go soon, so a bounded retry is the right answer rather than failing or looping forever.

I'll put one private replace(from, to) in the class and have both renameFile and copyFile use it. It tries up to kReplaceAttempts (10) times. It retries only on access denied, sharing violation or lock violation, and any other error returns immediately through runtimeErrorFromWin32. After the last attempt it returns that attempt's error. The destination is never left missing, because the move either replaces it or leaves it alone. The wait between attempts is an injected std::function. The default constructor sleeps 100 ms, about a second in all. A second constructor takes a pause callback so tests can release the holding handle inside it and check that the next try succeeds. Tests should pin down three things: success after a release, the final error after all attempts, and no retry on an unrelated error such as a missing source. copyFile already cleans up its temp file when the result is not ok, and that should keep working.

For tryLock, an exclusive CreateFileA means any scanner or backup handle blocks a run. I'll open the file with GENERIC_READ, sharing reads and writes but not deletion, so the lock file can't be deleted and recreated under a held lock. Then I'll take a one-byte range with LockFileEx without waiting. The new WinFileLock unlocks that range before closing the handle, because Windows releases the locks of a closed handle only some time later. The header comments must describe this.